When a serial port cannot be opened, users see only a generic message such as "no device" or "port error". The cause stays hidden: missing access rights, a missing adapter, or another program holding the line. The message should name the port and give the reason and a remedy, so users can fix the setup themselves.

The link interface that Merlin's transfer and network-scan code talk to has OpenLink, OpenLinkWithTimeout and CloseLink. None of them carries a reason for failure. The link server only tells us that Connect failed, so the end-code message carries nothing specific. I want a query on the interface that returns a readable problem text from the last OpenLink: the device and what to do about it. It stays empty when the port opened or when nothing is known. I will give it a default body that returns an empty string. That keeps any implementation that cannot diagnose anything (test fakes, probably) compiling and behaving as before, and the header now needs the string include.

CTernLink overrides it. It diagnoses the port locally after a failed Connect, and clears the text before every attempt so an old reason never sticks. Callers such as CBulkTransfer and CNetworkExamination append the text to their messages only for the no-device and port-error cases. A test should check that an empty problem leaves those messages unchanged and that a failed open fills the text in.